When the history file cannot take a finished attempt, the candidate loses that attempt. The message about it also appears while "Are you sure?" is still open, before the result window. The program should hold such attempts and write them later where it can. Any message should come once the result window is up.

This test history keeps attempts in a plain vector. It either refuses an attempt with a NotKept reason or gives it an id. When replacing matches an old id, it overwrites that entry in place. Otherwise it appends the attempt and numbers it by the vector's size. It builds every outcome as a two-element brace list, id and failure. KeepOutcome is gaining a third member, notice, which tells the candidate what happened to an attempt that was kept or held. The real history will use it, together with negative ids for held attempts and a keepHeld method.

This fake never holds anything and has nothing to tell, so every path passes std::nullopt for notice. I could leave the third field to be value-initialised. Spelling it out makes all three return paths plainly say "no notice", and it probably keeps missing-field-initializer warnings quiet. It should not override keepHeld, since the base class default already returns true. Session tests that use it then still show a refusal reaching the candidate, only now after the result window is up and "Are you sure?" has closed.